When memory runs out during a search, the worker thread can die before it tells the front end anything. The window then stays stuck in the searching state, and the command line waits for ever. Every failure should still end the search cleanly. If even the report of the failure cannot be delivered, callers should be able to find that out.

Right now Execute only guards the PrepareSearch step. Walk returns nothing, and HandOffRest and the final RunOnUiThread call to FinishSearch run unguarded. A bad_alloc in any of them escapes the thread and skips FinishSearch. CurrentSearchError can itself throw while copying what() into a string. I want Walk to hand back its fault as an optional SearchError rather than report it alone. Execute then gathers a single error, terminates, reports it, and always attempts FinishSearch, with each UI hop in its own try.

Sometimes the report or FinishSearch cannot be queued for lack of memory. In that case I set an atomic faultUntold_ and expose it through FaultUntold(). The CLI loop can then also stop on worker->Finished(), not only on its own finished_ flag. CurrentSearchError has to become noexcept and fall back to a fixed out-of-memory message. A test should inject bad_alloc at each step and check that the thread still finishes, with FaultUntold set only when the report or FinishSearch could not be run.